Converting a buffer to CSV, or in the control-sequence print layout, currently fails with exit code 1, because only the plain print layouts run. Users need CSV Data, CSV Frames and control-sequence output to work like the others. Code 1 should stay only for option combinations that have no routine at all.

Right now `CallRoutine` dispatches only the print routines, such as `PrintPackets` and `PrintPpp`. Its `default` returns `kConvertFailed`, with a comment saying the CSV and control-sequence layouts are not built yet. I am adding `PrintControlSequence`, `CsvData` and `CsvFrames` as workers, and each gets its own case. I am also replacing `default` with an explicit `Routine::None` that falls through to `kConvertFailed` after the switch. Listing every enumerator, rather than keeping a catch-all, lets the compiler warn if a new routine is ever left unhandled, and "1 means None" becomes the documented contract.

The new CSV workers need to know where the range stops, not just whether to keep going. So I am pulling the end computation out of `KeepGoing` into `RangeEnd()`. It returns the record count for a single file, and otherwise `(Start + Blocks - 1) * kBlockWords`. `KeepGoing` then just compares `Pos()` against it, and its behaviour does not change. The failure test should be rewritten. Plain CSV and plain translation requests no longer fail. Code 1 should still come from an unknown `PrintFormat`, an unknown `CsvForm`, an unknown `Format`, and probably a translation on a buffer with an unknown measurement mode.